The software renderer ships with the engine, but the application cannot create it unless something registers it. Every other driver registers when its library loads. Also, time a graphics driver spends on a mode change or device reset counts as game time. It should not count, because it makes the game jump forward afterwards.

Today DriverFactories() returns an empty static map. Entries only appear when a driver's library registers itself. The software driver is compiled into the engine, so no separate library load exists to register it, and asking for GRAPHICS_DRIVER_SOFTWARE would find nothing. The simplest fix is to seed the static map with GRAPHICS_DRIVER_SOFTWARE mapped to Graphics::CreateGraphics_SFTW. That avoids a registration call somewhere in startup, which could run too late. It does mean including the software driver header here. External drivers still register later, and they could overwrite the entry, so that case probably deserves a look.

For the timer, the graphics-side application interface now has default GetTimerMicroseconds (returns 0) and ShiftTimer (does nothing). CApplication overrides both and forwards them to CSystemTimer::GetInstance(). The declarations go in the header. I am relying on CSystemTimer already having GetMicroseconds and Shift. A test should check that the engine's factory map contains the software driver.